When a configuration send to the telephone breaks off partway, for example because the line hangs up, konfigSet returns 0. But configuration 1 already holds the chosen configuration. Callers cannot tell "nothing switched" from "switched here, but the telephone did not get it". They should be able to, so they can report the outcome correctly.

Today sendConfig ends with ok ? 1 : 0. A send to index 2 that a hang-up cuts short therefore reports 0, the same value as a refused start such as an index out of range or a transfer already running. Yet by the time the link drops, configuration 1 has already been copied over. The caller, probably the time control's switch and the editors, then believes configuration 1 is unchanged. I will add a third result, 2: configuration 1 now holds configuration index, but the telephone was not fully updated. This applies only when index is not 1, since sending configuration 1 itself changes nothing locally, so that case stays 0. I will also refuse up front, with 0, a configuration whose file could not be read, so that defaults never overwrite configuration 1. The interface comment on konfigSet needs to describe all three values.

This test covers a hang-up during the configuration send, triggered on the ATSP8=15 or ATPSZIEL_7,0307 command. It should now expect 2. Everything else in it stays as it is: the single message text(2000), the link disconnected, and transferState 0.